The "Salva con nome" dialog, and the first "&Salva" of a changed diagram, should treat a typed name that already ends in ".kop", in any case, as complete. Typing "esercizio.kop" where that file exists must ask "esercizio.kop esiste già.\nVuoi sostituirlo?" about that very file, not about a name with ".KOP" added again. A path through "..", such as "../Y", must still open that folder. The existing test should pin both behaviours, so students are not asked about, or given, files they never named.

The test types names into the save dialog and answers "No" to every question. For each name it checks the question asked, the folder the dialog stays in or opens, the file it would write, and what ends up written. It covers ".KOP" being added, the lowercase "minuscolo.kop" found when only that file exists, "doppio" choosing the ".KOP" file, folder names, and "../Y". No case has a typed name that already carries the extension in lowercase. I add "esercizio.kop" to the class folder, next to "esercizio.v2.KOP", and a case typing "esercizio.kop". It must ask about "esercizio.kop", stay in work, name "esercizio.kop" as the file, and write nothing.

The dialog's accept also changes. Today it clears the file list's selection when more than one row is selected, or when a single row is selected whose parent is not the list's root. Typing through ".." makes Qt select the row of each folder on the way. With "../Y" it leaves both the folder above and Y selected, and the first of these would be taken as the typed name. Clearing only when more than one row is selected handles that, and keeps a single selected row as the typed name's own. The "../Y" case must still open folder.y() with no question, which guards that narrowing.

The comment above the test now says ".KOP" is added unless the name ends in it in any case. It also records the "../Y" selection behaviour. The rest of the table, including "nuovo" written as "nuovo.KOP", must keep passing unchanged.